Today every VCS operation in the SDK client is wired directly to gRPC's generated stub. Each caller writes its own lambda that starts the RPC on the stub, the call header pulls in gRPC and the generated service, and replies are parsed into generated messages by libprotobuf before our own identifier checks run. I want replies read by our own decoder, with an unreadable reply counted as a failed, retried attempt. Callers should name the method instead of supplying a stub lambda, and a failed call's status should keep the response metadata. The GetBlob chunk stream should go through the same path.

Right now `vcs_attempt` builds a fresh `VCSService::Stub` from the channel and sets the "authorization" metadata through `apply_auth`. It hands the call to `grpc_bridge::unary_call` with a `StartOnStub` lambda that the caller wrote, gets back a grpc status and a generated `Resp`, and converts the status with `from_grpc`. Only after that does it run `proto::reply_decode_error` over the decoded reply. So libprotobuf decides what a reply is, and our check is an extra pass on an object that is already parsed. Every operation (GetChange, GetCommit, ResolveRef, the test helper) carries the same boilerplate lambda that differs only in the method name. This header also drags in `vcs.grpc.pb.h`, `grpc_bridge.hpp` and `status_grpc.hpp`.

I want the attempt to work in bytes. The request is still written by libprotobuf through a small `serialize_request` declared here, since writing messages is fine. The reply comes back as raw bytes, and `proto::decode_reply` from `sdk/proto/wire_decode.hpp` reads it into the `Resp` inside the attempt. If that decoder reports a failure, the attempt returns INTERNAL "failed to decode Protobuf message: ..". The retry policy in `retry_grpc_call` then treats it like any other failed attempt, and no part of a bad reply is used. A unary call that ends OK but with no message is also a failed attempt: INTERNAL "Missing response message." That case is worth calling out, because the generated path would likely have handed back an empty default message.

The transport itself moves out of line into `vcs_unary_bytes(client, method, request)`, defined in a source file. It takes the method name within vorn.vcs.VCSService, attaches the authorization metadata from a fresh context, and returns either bytes or a Status that keeps the response metadata. With the call out of line, the header needs only the generated messages, not gRPC, so I forward-declare `MessageLite` for `serialize_request`. I considered keeping a templated stub pointer-to-member instead of a string. But that keeps the generated service in the header, and the method name is all the raw call needs anyway. `vcs_unary` now takes `method` as a string before `make_request`, and each attempt still clones the service client and builds a fresh request.

GetBlob is a server stream and needs the same treatment, so `VcsByteStream` replaces `grpc_bridge::ServerStream<BlobChunk>`. The call starts at construction and dropping the stream cancels it, just as the current stream behaves. `next()` yields either a message's bytes or the final `Status`: OK at a clean end, or a failure with metadata. It keeps returning that status on every later call, so a consumer loop that calls again after the end does not hang. It uses a pimpl so that gRPC stays out of the header, and it allows one consumer at a time. The blob reader in the operations file then decodes chunks itself. It also has to decide how many chunks past the one marked eof to read and drop before cancelling, so that a well-behaved server isn't sent a stream reset for every blob.

Elsewhere, `apply_auth` leaves vcs_client.cpp and its includes of `grpcpp/client_context.h` and `vcs_call.hpp` go away. Every `StartOnStub` lambda disappears from the operations and the test helper. The stream test's `BlobRead` switches from `grpc::Status` to our `Status` and parses `BlobChunk` from the bytes.

Tests should pin a few things. Chunks must arrive in order and then the final status, for a clean end, a failure after some chunks (Internal) and no chunks at all (OK). Dropping the stream early must cancel the RPC. A malformed unary reply must come back as INTERNAL and be retried, and an OK call with no message must give "Missing response message." A failed call's status must carry the server's metadata. The authorization header must still reach the server on every attempt.